Images in an HTML document are not rendered today. An IMG element's layout keeps only the WIDTH and HEIGHT attributes, and drawing paints nothing. So pages with pictures show blank holes, and pictures without size attributes collapse to nothing. What is wanted: real images, each sized from its attributes and its natural size, drawn stretched with its alpha. A missing image should show an error placeholder with its ALT text. While images are turned off, a default placeholder should appear instead. Linked images should be framed, and animated GIFs should animate independently per occurrence.

Right now TImageObj::DrawLogic keeps the given WIDTH and HEIGHT, and TImageObj::Draw paints nothing. Those stub bodies sit with the other "not laid out" placeholders, so I take them out of that file and give the image object a real implementation. The Bitmap, Gif, Transp, ImageKnown and Failed fields already exist, but nothing fills them. The document now has an image loader, GetTheBitmap. It tries the cache first, then OnBitmapRequest, then OnImageRequest, then the name as a file, and it returns nullopt when nothing is found. I add LoadPicture to call it once images are shown. A miss gives the error bitmap with LLCorner transparency. A hit that is an animated GIF gets copied, because the loader hands out a const GIF shared with the cache and each occurrence has to animate on its own. The copy joins the document's AnimatedImages.

While ImagesShown is false, loading waits and the default bitmap stands in, with ImageKnown left false. ShowsPlaceholder covers both that case and Failed. Layout uses NaturalWidth and NaturalHeight when attributes are absent. A placeholder needs room for its ALT text in Arial 8 points. A linked image gets a one-pixel border on each side unless BORDER=0 is given.

Animation relies on a Painted flag. TSectionList::Draw clears it, Draw sets it, and CheckGIFList only advances frames of images drawn in the last paint, so off-screen GIFs cost nothing. Tests should pin down a missing file giving the error placeholder, a hidden-images document not calling the loader, the sizes derived from the natural size with and without the link border, and two occurrences of one GIF animating independently.